The tests, and the selection-dropping code they check, assign and compare gSelectShape and gToolMode against bare integers such as 0 and 1. A reader has to guess what those numbers mean. The values should read by name, so both the tests and the code say what state they expect.

Today dropSelection resets g.gSelectShape to 0 and g.gToolMode to 1. The tool-ending test fixture sets gSelectShape to 1 to stand for a rectangle selection. The assertions after a lasso is dropped check for 0 and 1. The meaning of each number depends on a convention written down nowhere nearby. If someone renumbers a shape or mode, the code and the tests can silently disagree. Named enumerators fix this. selectShape::kNone and kRectangle cover the shape, and toolMode::kNormal covers the mode. I change dropSelection and the test in step so both use the same names.

I assume the enumerators keep the same underlying values (kNone 0, kRectangle 1, kNormal 1). That way other code still assigning raw numbers keeps working. Those other uses of the globals still need a look, and they probably should switch as well. EXPECT_EQ must compare the global against the enumerator without a cast. So the globals' types have to match, or compare cleanly. The test still pins that dropping a lasso leaves no shape, normal mode and the rectangle picture.